When the program is asked to end, for example by a desktop logout or shutdown, while an evaluation is running, the evaluation currently goes on to the next step and may still wait on a question dialog. The wanted behaviour is that it stops at its next step and writes nothing. A write that has already begun should still finish. The caller needs a distinct outcome so it can tell this stop apart from a user's cancel or decline.

Today the steps struct lets runEvaluation report status and progress and pump events. It has no way to learn that the run should stop. PanelLock can already request a stop, and I'm making Dialogs refuse questions while that request is in force. Refusal alone leaves a problem: an OkCancel question answered with Cancel, or askBeforeReading returning false, would show up as Declined or Cancelled, and that tells the caller the wrong story. So I'm adding a stopping callback to EvaluationSteps and a Stopped value to EvaluationOutcome.

The runner checks the callback after the open dialog, after the already-evaluated question, after askBeforeReading, after readSheets, after each scored sheet, and after rank. A refused answer is reported as Stopped whenever the callback says true. The runner does not check again once the write transaction has begun, because that would break the all-or-nothing rule. The callback may be unset, so it has to be tested for before it is called. Tests should confirm four things: a stop raised mid-run produces Stopped, nothing is written, the run never blocks on a question, and a run without a stop keeps today's outcomes.